GUI windows cannot receive the socket-data notification the usual way. The notification is always a wxThreadEvent, so it cannot be mapped with an ordinary EVT_COMMAND entry and a wxCommandEvent& handler. Programs with the GUI library should get a command event. Display-free programs, which link only the base library, must still be notified.

Today the socket thread builds a wxThreadEvent of type wxEVT_USER_FIRST with id 1 on each readable select when it has a window to notify, and queues a copy with AddPendingEvent. ZV_EVT_SOCKET_DATA wraps the handler in wxThreadEventHandler. The wire code links only the base library, so it cannot name wxCommandEvent. That is why a GUI owner with a normal EVT_COMMAND/wxCommandEvent& mapping never gets a matching event. My plan is to look the class up at run time with wxCreateDynamicObject("wxCommandEvent") and fall back to a wxThreadEvent when that fails, so nothing links against the GUI library. The lookup should not run on every select. I build the event once in the SocketThread constructor, which runs on the GUI thread, keep it in a unique_ptr, and queue copies of it. If the object is created but isn't a wxEvent, I delete it and fall back.

The macro has to switch to wxEventHandler so one handler taking wxEvent& accepts either class. The owner.h comment needs rewriting, and the recording test owner's handler signature changes to wxEvent&. A test should check that a display-free build still counts notifications through ZV_EVT_SOCKET_DATA. It should also check, probably, that with the GUI library linked the delivered event is a wxCommandEvent with type wxEVT_USER_FIRST and id 1.